Package extraction still reaches the filesystem through global state: the directory cache behind a batch is process-wide, and the machine CPU-class probe queries the flash device without knowing which root the installer works on. Extraction and the probe should both follow the installer's own root.

Today extractFiles opens a bare rootfs::Batch. That probably relies on a single static DirCache, with its nesting depth, its kept directory descriptors and its /flash handle. The first record that names a cpu class calls machineCpuClass() with no arguments, and that function calls queryFlashDevice(info) the same way. The file operations elsewhere are now becoming methods of a rootfs::Root, and the directory cache is becoming a per-root object. So the batch has to be tied to installer.root, so that the directories it keeps belong to the root the files are staged into. The probe must take a root too. I pass it installer.root rather than building a second Root, because the cache and the flash guard should stay shared.

machineCpuClass gains a rootfs::Root& parameter, and its header forward-declares rootfs::Root. It keeps deriving the class lazily on the first record that asks, and it only calls the probe again while machineClass is still negative. The probe's result logic stays the same. A negative info still does not count as the class-2 bit being set. Other callers of machineCpuClass and queryFlashDevice still need updating. A test should check that extraction against a given root keeps and filters files by cpu class exactly as before.